Several benchmarks for the result table build their fixture the same way: create a table, set it up, then fill it with a given number of rows. That three-step sequence is copied into the clear, destroy, paint and sort benchmarks, and the copies have already drifted apart: some keep the table on the stack, one on the heap. I want one shared way to get a filled table, so every benchmark measures the same kind of object. The timed regions and the numbers they report must stay as they are.

Right now `BM_ClearRows`, `BM_PaintRows` and `BM_SortByColumn` each declare a `ResultTable` on the stack and call `setUp` and `fill` on it. `BM_DestroyTable` does the same work through `std::make_unique<ResultTable>()`, because it needs to time `table.reset()` and has to own the table through a pointer to do that. So the same fixture lives in four places with two storage styles, and any change to how a table gets prepared has to be made four times.

I'll add one small helper next to `fill` that makes a table on the heap, runs `setUp` and `fill` with the requested row count, and returns the `std::unique_ptr`. Returning the table by value would look tidier in the stack-based benchmarks, but the destroy benchmark needs a pointer it can reset. A by-value helper would also mean counting on `ResultTable` being cheap or even possible to move, and I'd rather not depend on that. A single pointer-returning helper covers all four cases. Where the pointer never changes I'll declare it `const std::unique_ptr`, and the member calls become `->`. `BM_DestroyTable` keeps a non-const one so it can still call `reset()`.

The timing has to stay where it is. In `BM_ClearRows` and `BM_DestroyTable` the helper call goes between `state.PauseTiming()` and `state.ResumeTiming()`, exactly where the inline building happens now, so only `ClearRows()` and `reset()` are measured. In `BM_PaintRows` and `BM_SortByColumn` the table is still built once before the loop. The paint benchmark picks `top` modulo `RowCount() - 50`, so it still needs more than 50 rows. Its only argument is 1000000, and the helper passes `state.range(0)` through unchanged, so that holds. The one real difference is that clear, paint and sort now act on a heap object instead of a stack one. For a table that owns a million rows this probably makes no measurable difference, and it makes the benchmarks more uniform, not less.

Nothing outside this file needs to follow. This goes along with the wider cleanup of shared test helpers. What I'll check afterwards is that every benchmark still builds and runs, and that `ClearRows`, destroy, paint and sort report results on the same scale as before, which would show that setup didn't slip into any timed region.